Once a read finishes, the whole presentation is rewritten from what was read, and that wipes out unwritten edits the engineer never agreed to lose. This happens to an edit typed while a read is running, and to one made just before a read the program starts by itself, such as the cycle's next reads or the read that follows setting the clock. In cyclic reading only the field that still has keyboard focus is spared. A read should replace only the edits the engineer agreed to give up when asked. Every other edit should stay, still marked, until it is written or deliberately read over.

Today the completion hook calls ChSys after copying the config shadow into controller_. ChSys presents the whole image into the controls. The one exception is cyclic reading, where the focused control is taken out of the applied state so it keeps what is being typed, and its presented value goes into shown_controls_ so it still counts as an edit. Everything else is overwritten, including fields the engineer has edited but not yet written. The only consent anywhere is MayReplaceEdits. It is asked in ReadTekClick and ReadArchClick, and only when the user starts the read and nothing is busy. So consent covers the edits that existed at that moment. Nothing covers a later edit, or any read nobody asked about.

I'll split ChSys into a Present that takes a list of control names to keep, plus a flag for the focused one. ChSys keeps its current behaviour by calling it with an empty list and cycleMode_. The completion hook will start from marks_->Marked(), which is every unwritten edit. Keeping focus alone is not enough, because in the cycle case the keyboard moves on to the next field and the edit is lost on the next read.

To know which edits the engineer gave up, I'll take a snapshot when the read they agreed to actually starts. This is replacedEdits_, the control state of the marked controls, taken in LetReadReplaceEdits only when StartCommand succeeds and the click was a question-asking one (byUser && !Busy()). At presentation I read the marked controls again. A marked control is dropped from the keep list, and so gets replaced, when it was in the snapshot and still has the same value. The comparison covers number, text, index and checked, which are the parts an engineer can change. A control edited after the snapshot, or absent from it, stays. Comparing values is simpler than tracking when each mark was set. The focused control is kept unless this was a consented read outside the cycle. In that case keepFocused is false, so focus alone does not save an edit that was consented away.

The snapshot has to last for exactly one command. The ended hook resets it, so a follow-up (the read after the clock) or the cycle's next read replaces nothing. ReadCycleClick needs its own handling, because it calls ReadTekClick(false), which never counts as consent. So I record !Busy() before that call, and snapshot afterwards if a read is now running. That way the first cyclic read replaces the edits that were there, and edits made while the cycle runs survive. A read started while another is busy asks nothing, so it also replaces nothing.

A test should pin three cases. An edit made during cyclic reading, after the keyboard has left the field, survives two further reads. An edit made before setting the clock survives the clock and its follow-up read. An edit made while an archive read the engineer started is running (with no prior edits, so nothing was asked) survives that read. In each case the field must still be marked afterwards.